When the first start of the program cannot finish installing the course data, the learner gets no explanation that fits what actually went wrong. A full disk, a disk that cannot hold any more files, a used-up user quota, a read-only or unwritable folder, or a folder sitting where a course file belongs all need their own Vietnamese message. Each message should say why the install stopped and what to do about it, and it should send the learner to uninstall and reinstall only when nothing more specific applies. Otherwise a learner whose disk is simply full is told to redo a download that cannot help.

Today the strings module holds the resource strings, the audio-library error and the download-form captions, but nothing for a failed course install. The install code and its tests now tell the causes apart. A helper elsewhere, InstallFailureMessage over a TCoursePreparation, turns a preparation result into text, so the strings module needs one function per cause. The header comments define the shape: two lines each, first why, then what to do. The tests rely on that shape. One takes the first line through section(u'\n', 0, 0) as the large text in the message box, so every message needs exactly one newline between cause and remedy.

For the full disk, the install knows how many bytes are still missing, so I pass that number in and show it in megabytes. I round up so that a remainder never appears smaller than it is. I also clamp the value to at least 1, which covers a missing count of zero, which would otherwise show "0 MB". That needs std::max, hence the algorithm include. The read-only or no-permission case takes the folder, and the folder-in-place case takes the file, each filled in with arg(). For the cases that take no argument, I keep plain QStringLiterals with no placeholders, so nothing stray ends up in the text.

I deliberately keep all of these separate from the generic failure text instead of adding a reason parameter to one message. Each remedy differs: free space, delete files, ask for more quota, get write permission, rename the folder. Only the last-resort message mentions "gỡ bỏ" (uninstall). The tests pin this down with SaysReinstall, which checks that a full-disk or read-only-disk message never contains "gỡ bỏ". So none of the specific messages may use that phrase, and the generic one must keep it.

Tests should cover several things. A tmpfs too small for both archives must produce the no-space message, and the test should check its first line. A read-only remount must produce the cannot-write message without the reinstall advice. After space is freed, a following start should complete the install. Choosing the right string for each cause belongs in InstallFailureMessage, which still needs a look to confirm it maps each cause to the matching function here.